The chat command-line tool misbehaves on some builds. In places it depends on the exact way coroutine temporaries are destroyed, and it can miss early signals. With GCC 12, a coroutine that ends with "co_return co_await" on a nested call can end up using a task that has already been destroyed. In serve mode, the web bridge can report its first status before the tool starts listening for it, and then the tool hangs. The tool should run, print the transcript and exit with the correct status on every supported compiler. Serve mode should never stall at startup.

Right now main builds a ChatSession, calls run() and chains .then() on the returned task so that QCoreApplication::exit gets the status. That task is a temporary in main, and the coroutine frame has to outlive the event-loop turn that started it. Inside run(), the serve, message and stdin branches end with "co_return co_await f()". GCC 12 destroys the temporary task from that expression too early. In serve(), the code calls m_viewModel->toggleServer() first and only then creates the awaitable with qCoro(bridge, &WebBridge::statusChanged). If the bridge emits statusChanged synchronously from toggleServer, that emission is lost and the await never finishes.

For the lifetime problem, I want the session to own its top-level coroutine. I'll add start(), which stores the task from a new runAndExit() in an std::optional<QCoro::Task<>> member. runAndExit awaits run() and then calls QCoreApplication::exit itself. That lets run() become private, and main reduces to session.start() followed by app.exec(). I could keep the .then() chain and park the task in a local in main. But then every caller would have to remember the lifetime rule, and putting the ownership in the class states it once, with a comment. Inside run(), I'll bind each awaited result to a const int before co_returning it. I'll merge the message/readMessages branch into one conditional so those two paths share a single place that does this. I'll leave a comment naming GCC 12 so nobody folds the expressions back together.

For serve(), I'll create the qCoro awaitable before calling toggleServer and then await that stored object. The fix relies on qCoro connecting to the signal at the point it is created, not at the point of co_await. That is probably how QCoro's signal awaiter behaves, but I should confirm it. The "not running" path still has to print the port error and return 1. The later connection that prints the last message stays where it is.

Alongside this, I'm replacing the designated initializer ChatViewModelOptions{.serverPort = ...} with a small controllerOptions helper in an anonymous namespace. I'm also rewrapping long lines here and in the printer, main and option parser to a narrower width. That part is purely cosmetic. For tests, I'd pin down three things. The exit status comes back correctly for a single --message run and for the stdin-reading path, in a GCC 12 build. A serve run whose bridge reports status synchronously still gets past startup. A bad API key file exits with status 2 without ever touching the backend.